The Vardeck editor still reaches straight into the main window's folder tree and Vardeck tree/list widgets, through public members such as tvwTopics, tvwWM and listVD, to select the root, clear the tree, re-sort names, clear selections and pick a focus target. Those widgets are now built and owned by the folder tree and Vardeck views parts, not by the window. The editor should go on behaving exactly as before: same root checks, same focus fallback, same renaming and sorting. It should just work against the parts that own the widgets, so the window no longer has to expose them.

Right now VardeckEditor works through the window `w` and uses `w.tvwTopics`, `w.tvwWM` and `w.listVD` as plain members. In addVardeckSetup it selects the folder tree's top-level item 0 when the index tab is not showing, then clears the Vardeck tree. saveVardeckDetails refuses an add when the selected folder is top-level item 0 or no folder is shown. targetFolder compares the selected node against the root by hand. saveModifiedVardeck renames matching rows in the Vardeck tree and re-sorts them. dropEdit clears selection in both the tree and the list, and restoreFocus falls back to the Vardeck tree when it has rows and to the folder tree otherwise.

The reason for the change is that FolderTree now builds its own tree in its constructor (object name "tvwTopics", placed in the folder splitter), and VardeckViews builds `m_tree` and `m_list` in buildControls. The window members the editor reads are going away, so every one of these uses has to be pointed at the owning part. FolderTree already offers `of(w)`, which finds the direct child and asserts it exists, along with `tree()`, `root()` and `isRoot()`. I plan to use `VardeckViews::of(w)` the same way, with `vardeckTree()` and `list()` accessors. I still need to check that VardeckViews provides those.

There are other options. I could pass the parts into the editor's constructor, the way InternalDrags now takes FolderTree and VardeckViews references. I could also keep forwarding accessors on the window. The first is cleaner, but it changes how the editor is constructed and wired, and I'd rather keep this change contained. Forwarding accessors would just keep the coupling this refactor is meant to remove. The `of(w)` lookup is a findChild on direct children, which is cheap enough for these code paths.

Using `isRoot` also tidies the root comparisons. It already returns false for a null node, so the "selected && selected == root" test in saveVardeckDetails collapses into `folders.isRoot(selectedItemOf(folders.tree()))` without changing behaviour. In targetFolder the `!selected ||` guard stays, because a null node still has to give an empty folder. `selectRoot()` on FolderTree is new and should keep the old guard: if there is no top-level item it does nothing rather than calling setCurrentItem with null. I need to make sure it is written that way. In saveModifiedVardeck I fetch the Vardeck tree once into a local before the rename loop, and the sort afterwards asks VardeckViews for the same widget.

Ordering is one edge case. `FolderTree::of` asserts, so the editor must never call into these paths before both parts exist. `FolderTree::moveButton` exists precisely because a partly assembled window may lack the tree. These editor paths are only reached from user actions after the window is complete, but I should look at any tests that build the editor with a partial window. I also need to add the foldertree.h and vardeckviews.h includes here. Any other users of the removed window members, such as dragdrop, have to move over as well.

Tests should pin down the behaviour that must not change. Adding a Vardeck while the root folder, or no folder, is selected has to be refused. Renaming a Vardeck has to update and re-sort the tree row. Dropping an edit has to leave no selection in either view. restoreFocus has to land on the Vardeck tree when it has rows and on the folder tree when it is empty. addVardeckSetup, started from a non-index tab, has to leave the root selected and the Vardeck tree empty.